The registry test sources have drifted from the project's formatting and include rules. Several declarations in the forwarding test service run well past the usual line width, and the file includes headers it does not use directly. The other test files have the same long-line problem. I want the tests brought back in line: readable line lengths and only the includes each file needs, with no change to what any test checks or how it behaves. That keeps diffs reviewable and formatter or lint checks quiet.

This file defines `Forwarding`, a `reg::RegistryService` subclass. It passes calls to an inner service and counts creates, closes, sets and transaction calls. Unused entry points return `unused()`. Two of its lines are far too long. One is the one-line `RegOpenKeyExA` forwarder. The other is the `RegQueryInfoKeyA` signature with its long run of `DWORD*` parameters. I wrap the forwarder into a normal body and break that signature before the trailing `void*`. The short `unused()` overrides fit as they are, so they stay on one line. The forwarding behaviour and the counters do not change.

On includes, `registry/RegistryService.h` and `<optional>` look redundant here. `Forwarding` still needs the full base class, so removing the direct include only works if `TestStore.h` or `regfile/RegFile.h` already brings it in. That is probably true, but a clean build of this translation unit has to confirm it. I also need to check that nothing else in the file still uses `std::optional` directly.

The sibling tests get the same treatment. Long `EXPECT_EQ` and `expectRefused` lines are split or moved into a named local such as `got` or `named`. The call-count comparison and the long `importRegBytes` file literal are re-wrapped. In the editor-window test, the export and import steps repeated "set `prompts.files`, then trigger". They now go through `answer`, which sets both texts and files. Nothing new needs testing. The existing suite must build and pass unchanged, and the line numbers, counts and messages it asserts must stay the same.